When a user starts a routine that needs the lump-sum tax rates, such as the lump-sum register, for a year the office rate table does not hold, the routine just closes with no explanation. The user should get a message naming the missing year and telling them to enter that year's rates in the office rate table.

Today `CZYTAJ_RYCZ(ctx, year)` returns false when the rate table has no entry for the year. `RYCZ_EWI` then takes `early_way_out()` without saying anything, so the window simply vanishes. The existing form takes only a `SuiteContext`, and `KOM3` needs an `xtarnvik::BaseContext`, so the current call has no way to show a message. I don't want to add the message to the silent form: other callers may read rates where no dialog belongs. Instead I'll follow the pattern of `BLOKADA`, which has a silent form and a user-facing form that takes `BaseContext`. I'll add a `CZYTAJ_RYCZ` overload that takes `BaseContext` first. It delegates to the silent one, and when that fails it shows one `KOM3` message with the year, then returns false as before. This header needs to include `xtarnvik/base_context.h`.

`RYCZ_EWI` switches to the new form. Whether every false from the silent form really means a missing year, rather than, say, an unreadable table, still needs a look, because the message assumes it. A test should pin down two cases. A year that is present returns true, fills the rates and shows no message. A year that is absent returns false and shows exactly one message that names that year.